The --iterations=N option, which runs every benchmark exactly N times so that instruction counts under callgrind stay stable, is parsed by a copy of the same code in each benchmark executable. Both binaries should accept the option the same way from one place.

Right now this benchmark's main checks whether argv[1] starts with "--iterations=" using strncmp on 13 characters. It reads the number with atoll, overwrites argv[1] with argv[0], then decrements argc and increments argv, so that benchmark::Initialize never sees the option. The other benchmark's main has the same block, word for word apart from its comment. If anyone fixes how the option is parsed in one place, the other copy will drift. So I am moving the block into a small shared header, Iterations.h, as TakeIterationsOption(argc, argv). It takes argc and argv by reference and returns the count, or 0 when the flag is absent.

Each main then keeps iterations as a const local and calls it before benchmark::Initialize. The call has to come first, because ReportUnrecognizedArguments would otherwise reject the flag. The helper needs to keep the current behaviour exactly. It only looks at the first argument, and it shifts argv so that argv[0] stays the program name. While editing the other file I am also folding its duplicated ReadDecimal loop into a shared ParseWith.

For tests, I want to pin down these cases:
- With no arguments, the count is 0 and argc is unchanged.
- With "--iterations=5" followed by a Google Benchmark flag, the count is 5 and the remaining argv still parses.
- The flag given in a later position is still left to Google Benchmark, as it is today.

I also need to check that the new header is on the include path for both benchmark targets.